In the HTML report, the temperature chart colours each disk's bar only by comparing the reading to the reference temperature. A disk whose own temperature finding is a warning or a failure can still get a green bar. The bar should take the same colour as that finding, so the chart never contradicts the findings table. A reading above the reference should still show as a failure.

Today `temperature_chart` sets `b.cls` to "none" when there is no reading. With a reading, it is "fail" when the reference exists and the temperature is above it, and "ok" otherwise. It never looks at the disk's findings, so a WARN or FAIL from the temperature check still draws a green bar. I will walk the disk's `findings`. For any whose code starts with "temperature", I map its severity through `level`, and a "warn" or "fail" result becomes the bar class. An existing "fail" from the reference comparison is never lowered, and a disk with no reading stays "none" whatever findings it has. I am not re-deriving thresholds in the chart, because the findings already hold the verdict.

The test should render single-disk reports and check the class inside the chart only, from `<figure` up to "Error counts". It covers: 36 with no finding gives f-ok, a FAIL finding gives f-fail, a WARN finding gives f-warn, 71 with no finding still gives f-fail, and a null temperature gives f-none. That 71 case depends on what the test's `disk` helper puts in `reference_temperature`, which I still need to check.